When the PC touch panel makes one change, it saves each table it touched separately. If one write fails, the files on disk end up half changed, and one error is reported per failing table. The tables of one panel change should be written all or none.

Today the saveTables hook loops over the tables. It skips any that isWrittenByThePanel rejects and calls context.project.saveTable for each of the rest. A failure is passed to pctouch::reportFailure, and the loop moves on to the next table. So a crash, or a failure part way through, leaves the project holding some of the panel's change and not the rest. The member removal code had the same weakness, and its restore tried to write files back afterwards. The store now has addToSet and save, which write a whole set together, so I use those here instead of another write-back scheme.

I collect the panel's tables into a project::SaveSet and stop adding after the first failure. Then I call context.project.save with the action "PC touch" only if every table was added. A single reportFailure call covers the whole change, whether the add or the save failed. Two edge cases need a look. addToSet appears to save a table with a fileKeeper straight away, outside the set. Also, save is still called when no table passes the filter, so I should check that an empty set is harmless. A test should pin down that when one table cannot be added or written, none of the panel's tables reach disk and only one failure is reported.